This benchmark builds its own synthetic drill-core project inline: trays of images, each with a core block, segments, spacers and logged items, placed in a shuffled order. Another benchmark now needs the same kind of project, and copying a long block of layout code into a second file would let the two drift apart. The tray layout should be described once and shared, so any benchmark can build the same project at a chosen scale. This benchmark must keep measuring the same workload as before, with only the item type staying its own.

Today the SyntheticProject constructor does everything itself. It works out the image count from aScale, with at least one image, and derives per-image counts for segments, spacers and items from fixed totals. It writes a small white JPEG once and copies it to one tray file per image. It adds each image to fContainer with the frame dimension, pixels per metre and core diameter set. It creates a block marker, a segment marker, a spacer marker and three point markers. Then, walking the images in an order shuffled by a seeded mt19937, it places a block at a rising depth. It lays segments and spacers along rows and drops items at random positions on the segments. Nothing in that body is specific to this benchmark except the items, which are BenchItem objects tied to fCore and kept in fItems.

So the split follows that line. I move the image creation, the marker creation and the layout walk into a shared header, BenchTrays.h. The constructor then calls vAddTrayImages with the container, folder, RvTrayCounts::Images(aScale) and the frame dimension, and takes an RvTrayMarkers bundle from vAddTrayMarkers. vLayOutTrays gets the images, the three logs and the markers. The one thing it cannot know is what an item is. It takes a callback that receives the point marker, the image, the chosen segment and the position. This benchmark answers with a BenchItem: it places the marker, sets the segment and pushes the item into fItems. I prefer a callback to a second helper per item type, and to making the shared code return positions that every caller would loop over again. The callback keeps the layout order and the random draws in one place. The scale-to-count rule moves into RvTrayCounts so that each benchmark reads the same number of images for the same scale.

The member pointers fBlockMarker, fSegmentMarker and fSpacerMarker were only used while laying out. With the markers coming back as a local bundle, they are no longer needed and go away. The long comment listing the full-size totals belongs with the shared code now. Here a one-line description of what the project is is enough. The wiring of fLogs.fBlocks and fCore.setLogs stays in the constructor, before the layout runs, because placing blocks and items goes through those logs.

Edge cases to keep: a tiny aScale must still give one image; the placeholder photo should only be written when missing, so reruns in the same folder don't fail; the seed and shuffle must stay fixed so runs are comparable across benchmarks; and segments must be placed before items pick among them. The item positions take the segment's start point plus a random offset along it. Whoever writes the shared helper has to carry those over faithfully. Otherwise the timings this benchmark reports would change for reasons that have nothing to do with the code under test.

Other work: the new header has to be added to the bench build. The includes here for the random and numeric headers, and for the image writing, probably become unused and need a look. The other benchmark that wants trays then switches to the same helpers. That is probably the rectified-picture view bench, now that the view decodes large files on a worker thread.

As a check, ElementCount at a given scale should match what the inline code produced. That means the same number of blocks, segments, spacers and items in fCore.ImageElements(). Running the benchmark at a small scale and at full size, and comparing element counts with the previous build, pins down that the workload is unchanged.